Today the program shows translated texts only when someone copies a Lang.lng file into the executable's folder. Translations installed with the program are ignored, so a German or French user sees English unless they find and copy the right file by hand. The program should pick an installed translation on its own: the one named by the editor's "Language" setting if there is one, otherwise the one matching the system language. "en" should keep English. A Lang.lng beside the executable should still win. A bad setting should be reported, not fatal. Translators should also be able to check a translation file with the same rules the program applies when it loads one.

InitLanguage first fills LangTexts with the built-in defaults. It then looks only for Lang.lng in executableDir, never in the working folder. If that file is missing it stays in English. I want to keep that last step as it is: LoadLanguageFile with the all-or-nothing applyLanguageBytes. What changes is how the path is found. I'm moving that choice into its own unit, chooseLanguageFile(executableDir). InitLanguage then only asks for a path and returns early when the path is empty, which means English.

The choice itself goes in this order. A Lang.lng beside the executable comes first, because people who put it there chose it on purpose. Next comes the editor setting "Language", read from SettingsStore. "en" there means English on purpose. Any other value names a folder under the installed translation folders. If no such translation exists, I report it and fall through to the system locale. There I try the full name, such as de_AT, and then the bare language. "en" or "C" stops the search with English. I'm splitting out an overload that takes the setting, the QLocale and the folder list, so a test can drive it without the real settings or environment. Language names are limited to ASCII letters, digits, "_" and "-", and at most 32 characters. That way a setting cannot name a path outside the translations folder. The folders are one path relative to the executable, set at build time, plus each GenericDataLocation's tervelle/translations, without duplicates.

A second need comes with installed translations: someone should be able to check a file before shipping it. The line reader now sits inside the anonymous namespace as applyLine, with the line splitting built into applyLanguageBytes. A checking tool needs the same splitting and the same key/text parsing. Otherwise it could drift from what the loader does. So I'm pulling the splitting out as forEachLanguageFileLine. It takes the 1-based line number and the raw bytes, ends lines at LF or CR LF, and keeps a lone CR inside its line. I'm also exposing the parsing as readLanguageLine. It returns false when a line has no unescaped "=", so applyLine keeps ignoring such lines. applyLanguageBytes goes through both helpers. It still decodes each line exactly and throws a UserError with the line number and code page when that fails. It still works on a copy, so a failure changes nothing.

keepOnlyCarriableTexts currently checks a fixed list of ten keys (the root names and the compile messages) with requireStorableText, and catches UserError. I want the loader and the checker to share one rule per key. So the loop runs over all LangCount entries and asks carriedTextFault(i, text) for a fault string. That function probably decides which keys need checking at all. An empty result means the text is fine. Otherwise I report the file, LangKeys[i] and the fault, and restore the default. The namerule include is no longer needed here. I still need to check that carriedTextFault covers exactly the keys the old list did, and that its fault text reads well after the colon.

The header must declare the two helpers and include functional. The new unit needs TERVELLE_TRANSLATIONS_FROM_APPDIR defined by the build. Install rules must place translations under share/tervelle/translations/<lang>/Lang.lng, and the settings UI may want a Language entry. All of that needs a look.

Tests should cover these cases. A file beside the executable beats both the setting and the locale. A setting of "en" in any case gives an empty path. An unknown setting reports once and falls back to the locale. de_AT finds a "de" folder. Names with "/" or ".." are refused. For the line helpers, tests should check the numbering, that CR LF is stripped, that a lone CR is kept, and that a failing line leaves LangTexts untouched. Any key whose text carriedTextFault rejects should get its default back.